When a desktop entry's Exec line puts a field code in double quotes on its own, as in `/usr/bin/browser --new "%U"`, the browser gets a shell-quoted URL, quote characters included, rather than the URL itself. No shell reads that argument, so it should receive the plain URL.

Today a field code inside a double-quoted argument is replaced with the shell-quoted form of the target, the same `shellWord` that `sh -c "browser %u"` needs. That is right when the quoted text is a command line a shell will parse again. For `--new "%U"` the quotes only group one argument, and the program is started directly. The quoting therefore stays in the argument, and the browser is handed something that is no longer the URL. The cause is that the code treats "inside quotes" as meaning "inside shell code".

I could look for `sh -c` by name, but that misses `bash -c`, `env` wrappers and similar launchers. I would rather decide by the argument's shape. If the quoted argument holds nothing but the field code, it is the target itself and gets the raw URL. If the code sits among other words in the quoted text, it is probably a command string and keeps the shell quoting. The test should pin both sides. The `sh -c` row still expects `"browser " + shellWord`, the `--new "%U"` row expects plain `url`, and the existing unquoted, `--url=%u` and escape rows stay unchanged. The target must still come out as a single argument.